Once a long SQL statement or a wait for a locked database file starts on a connection, nothing can stop it. When the user abandons the work, for example a copy of everything aside after keywords are added, the program keeps running or waiting anyway. Other threads need a way to make the connection's current and later statements fail quickly until they lift the mark, and an interrupted copy must not break the addition that already stored its keywords.

Today SqlConnection installs only a busy handler. keepWaiting decides, from how long the file has been busy, whether to keep retrying. A statement that is running has no hook at all. I can add an atomic flag that any thread may set, then have SQLite check it. With a progress handler every kProgressSteps (1000) virtual machine steps, running statements fail with SQLITE_INTERRUPT. With keepWaiting returning false first thing, busy waits end at once. I prefer this to sqlite3_interrupt because the mark stays in force until it is cleared. Statements started after the call fail too, so a loop of statements cannot slip past it, and the caller decides when the connection is usable again.

The consequence falls on DBaser::AddKWsEx. An abandoned copyEverythingAside now probably throws ZError after the keyword transaction has committed. I plan to catch it in a small wrapper that logs the error and skips refreshCounts, and I need to check that the next refresh really does copy everything. Tests should pin down three things. A flagged connection aborts a long query with SQLITE_INTERRUPT. A busy wait returns promptly. Clearing the flag restores normal execution.